The Library dialog under Setup cannot say which TV standard converted videos should use, and it cannot say whether subtitles are burnt into them. Today an operator has to live with the defaults: PAL with subtitles. Someone in the Americas or Japan needs NTSC, and some viewers want no subtitles. The dialog should offer both choices, and SAVE should write them into the settings file's library tail like the other options.

The dialog test drives the Library dialog from Setup. It sets subfolders and convert off, types a character set and a photo size, presses SAVE, and then compares the bytes after offset 1026 of the file with the expected library tail. That tail ends at photo-size. The tail format now documents video-standard (pal or ntsc) and subtitles (on or off), and a tail writes the status page and video options only where they differ from the default, which for videos is PAL with subtitles on. The dialog is getting an m_videoStandard combo box and an m_subtitles check box, so the test should exercise both of them.

In each pass, before the charset and photo size are set, I select index 1 of m_videoStandard, which I take to be NTSC, and clear m_subtitles. With both changed away from their defaults, the saved tail should gain "video-standard=ntsc" and "subtitles=off" after photo-size and before END. The test pins that order and the lower-case value. I'll also update the header comment to mention that SAVE writes these edits. The combo's item order still needs checking against the dialog.